The CSV report export still opens, writes and closes its temporary file itself with C stdio. It only borrows the host's whole-file writer for choosing the temporary path and replacing the target. So the package makes its own file-system calls and builds its own failure reasons from errno, unlike other whole-file writes that leave this to the host. The export should hand every write to the host's writer. It must still stream rows as they are read, keep memory flat, leave the old CSV untouched on any failure, and still say whether the report or the file failed.

Today writeCSVFile passes host::WriteWholeFileWith a ProduceFile callback that receives a temporary path. writeRows then does the real work. It fopens that path with "wb" and holds it in a unique_ptr with the CSVFileClose deleter, but on success closes it with its own fclose after release. Each row goes through appendCSVLine into a reused string and is written with fwrite. A failed open, write or close produces a reason from strerror(errno). When produceRows fails, the code tells a sink failure (the reason is the sink's message) from a source failure (sourceError gets the row error and the reason becomes "the rows cannot be made").

The problem is that the host only places and renames the temporary file; the bytes go through this package's own stdio calls. I want every file-system call to come from the host. The host's checked-pieces writer fits this. It takes a ProduceCheckedPieces callback, and that callback gets a PutFilePiece for handing over each chunk. The writer owns opening, writing, closing and the final replacement, and it keeps the file's own reason when a piece fails. Another option is to gather the whole CSV into one string and pass it over at once. That also avoids stdio, but the file header says memory must not grow with the records, so I keep streaming and hand each line over as soon as it is built.

Inside the callback the row sink calls put(line). If put fails, the sink sets its why to the plain "the file cannot be written" and returns false. That text only stops produceRows. The real cause is probably the one the writer already holds, so I should not invent an errno-based message here. The split between the two failures stays as before. If sinkFailed is false, sourceError gets rowError and the reason is "the rows cannot be made". Otherwise the reason is the sink's message. After this the package no longer needs cerrno, cstring, memory or the CSVFileClose deleter, and writeRows merges into writeCSVFile.

Edge cases. A report with no rows never calls put, and the produce callback returns true, so the writer should replace the target with an empty file, as the old code did. If a write fails partway, the temporary file must not replace the CSV. If the source fails after some rows were put, the same must hold, and the caller must still see sourceError. The file header comment should name WriteWholeFileInCheckedPieces so readers know the host makes the file-system calls. I still need to check whether anything else used WriteWholeFileWith only for this output.

Tests should pin four things. A normal export must produce the same bytes as before: every cell quoted, double quotes turned into "'", line breaks dropped. A put failure must leave the existing CSV unchanged, with an error carrying the host's reason rather than the placeholder. A source failure must set sourceError and leave the file as it was. An empty report must behave as described above.